The `tessaro-qr decode` command reads only picture files, URLs and standard input. A user who sees a code on their desktop, or who has just copied a picture, has to save it to a file first before the command can read it. Decode should also accept `--screen`, which reads the whole desktop across every screen, and `--clipboard`, which reads the picture on the clipboard or a copied picture file. Both can be mixed with ordinary inputs, are reported under the names "screen" and "clipboard", and fail with a clear message when there is no graphical session.

Today `Run` collects the positional inputs and refuses an empty list. It starts a bare `QCoreApplication` and loops over the inputs, calling `DecodeInput` for each. `DecodeInput` resolves a file, URL or '-', loads the picture and names it. Then, inline, it runs `DecodeSymbols` under a `DecodeWatchdog` and maps a failure or an empty result to exit code 1. That tail is where every input ends up, so I will lift it into its own function, `DecodeLoaded`, taking a `QImage` and a name. The file path and a new session path can then share the same timeout, the same messages and the same symbol handoff.

The screen and the clipboard need Qt's platform plugin, which a `QCoreApplication` does not load. I will start a `QGuiApplication` only when `--screen` or `--clipboard` is given. Plain file and URL runs keep the core application, so headless use stays as it is. I also want a clear usage error before construction when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Otherwise Qt would abort trying to find a platform, which is a poor experience in a script. I let `QT_QPA_PLATFORM` through so that offscreen or explicitly chosen platforms, probably including tests, can still run.

For the capture itself I use what the project already has: `CaptureScreens()` from the screen capture header, which the window options now also take as its default, and `LoadClipboardPicture()`. The new `DecodeFromSession` sets the name to "screen" or "clipboard". A capture failure is reported as a usage-level error (exit 2), because it means the environment cannot serve the request. An empty clipboard, signalled by `ErrorKind::NotFound`, counts as "nothing found" (exit 1), to match a picture with no barcode. Other clipboard errors go out as exit 2 with their own text. I reset the captured image's device pixel ratio to 1. A HiDPI capture would otherwise carry a ratio that has nothing to do with decoding raw pixels, and the positions printed in JSON should be in image pixels.

For ordering, the screen comes first, then the clipboard, then the positional inputs in the order given. I build a small vector of (source, argument) pairs so the existing loop body stays one path and exit-code merging through `std::max` is unchanged. `named` now counts the session sources too, so `--screen a.png` prefixes names just as two files would. The missing-input check must accept a run with only `--screen` or `--clipboard`. The help text gains a paragraph and an example, and notes that the screen's picture stays in memory, meaning nothing is written to disk.

Edge cases worth thinking through: `--screen` and `--clipboard` together should both be decoded and both named. A Wayland portal capture the user refuses should come back as an error from `CaptureScreens` and be reported under exit 2, not hang. The watchdog still bounds the decode, but the capture itself is outside it. That is probably acceptable, since the portal wait is user-driven, but it is worth a look.

Tests should pin the usage error when no display variables are set, and exit 1 with "no picture on the clipboard" for an empty clipboard under the offscreen platform. They should check that a clipboard picture with a QR code decodes under the name "clipboard", and is prefixed when mixed with a file. They should check the source ordering, and that `decode` with no inputs and no flags still gives the old usage error.